The launcher takes the msi and exe file names from its bundle's index and uses them verbatim as the last component of the output paths in its folder. Nothing checks that they are plain Windows file names. A name with a separator or "..", a drive or stream colon, a device name such as NUL or COM1, or a trailing dot or space can send a file outside the folder or store it under another name. The launcher should accept only the plain names the packing tool itself produces, and refuse anything else with a clear error before it writes any file.

Today each name comes from FindProperty("msi") or FindProperty("exe"). MultiByteToWideChar converts it from UTF-8 straight into msiPath or exePath at offset length, with room for LAUNCHER_PATH_CAPACITY - length units. The only failure path is a conversion error. The comment says the value is used verbatim. Whatever the index holds becomes part of the path that ExtractEntryToFile opens. Nothing stops a separator, "..", a colon, a reserved device name, or a trailing dot or space that Windows would drop. Any of these means writing somewhere other than our folder, or under a different name.

I want the launcher to hold the names to the same rule the packing tool uses, so a bundle the tool built always passes and anything else is refused. The plain-name test already exists as CheckPlainWindowsFileName, which takes the UTF-8 name, its length and a PlainNameCheck. I call it rather than write a second, weaker test here. The identical convert-then-check sequence for both names goes into a small helper, ConvertFileName, that returns only when the name is fit and otherwise ends through FatalError. The new message, "Invalid file name in the bundle", is defined next to the others. Conversion runs first, so a name too long for the room left in the path still reports the conversion error. Both names are resolved before either file is written, so a rejected name leaves nothing behind. The comment should no longer say "verbatim".

A test should give the launcher bundles whose msi or exe name contains a backslash or slash, "..", a drive prefix, a stream colon, NUL or COM1, or ends in a dot or space. Each must end with the new error, and no file may appear in the folder. An ordinary name must still extract and run. It would also help to check that the launcher and the packing tool agree on the same set of names.